The parameterized default-answer tests for message-box styles show up in test output as bare indexes like `Styles/DefaultAnswerTest.Name/3`. When one fails, you have to count through the value list to find which style broke. Each case should have a readable, stable name that makes failures and filters self-explanatory, matching the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P(Styles, DefaultAnswerTest, ...)` passes only the `testing::Values` list of `DefaultCase{style, result}` entries. Googletest therefore falls back to numeric suffixes. The same gap exists across the project's parameterized suites: path splitting, Int16 conversion, folder paths, file URLs, item kinds and others. So I'd rather fix naming once than hand-write a name lambda per file. A shared generator in the test support area, `::pw::test::CaseName()`, can be passed as the fourth argument everywhere. Here that means including its header and appending it to the instantiation. The values themselves stay as they are.

`DefaultCase` has no label field, so the generator probably has to derive a name from the parameter itself. That needs a look. Googletest requires names made of letters, digits and underscores, and unique within the instantiation. Two cases whose parameters render alike would collide at registration, so I have to check these six styles come out distinct. The test run itself pins this down: registration must succeed and list readable names instead of indexes.